Each mesh step currently writes every node's full copy twice: once in node order and once more in the layout of the grid's per-cell lists, next to a separate array of positions in that same layout. This doubles the writes and the memory for every mesh node, every step. The step should keep one full copy per node and still let a drawn peer's position be checked near its cell. Contact results must not change.

Today run_mesh fills mesh_self in the order of the grid's mesh node list. It also fills mesh_peer and mesh_pos, both sized to g.nodes and laid out like the per-cell lists. put_mesh_node is a variadic template that writes the same fields into every target. In plan_contacts a drawn slot is first rejected by distance against pos_of[slot], and only nearer peers read peer_of[slot]. So the second full copy helps only the few peers that pass the distance check, yet every node pays for writing it. I will make each entry of the cell-ordered array a small MeshSlot that holds the position and the node's index into mesh_self. Then I drop mesh_peer. The far test still reads only this compact array, and a near peer reads mesh_self[drawn.node] by one indirection. That jump is scattered, but it happens rarely. I prefer this to keeping two parallel arrays (positions plus indices), because one slot read brings both fields.

put_mesh_node then writes a single target and no longer needs the template. The placement in run_mesh still has to write each slot's node index, and the comments in CommScratch need rewriting. The test should run the phases up to and including the mesh phase and then check the scratch before the later phases run. For each slot it should confirm three things: slot.node is in range and equals the node's rank in mesh_nodes, the slot's position matches the copy, and the copy matches the person's columns directly.